The parser tests keep redefining the same small struct in each test file: it holds a parsed object list, frees it on destruction, and sometimes counts or indexes it. The copies have drifted, some with all(), some with count()/at(), and some return const objects while others don't. I want one shared owner in the test helper header that every parser test can use. It must still free the objects when an assertion ends a test early.

Right now the helper header only offers parseCommandLine, which writes a raw ParsedObjectList pointer into an out parameter. Every test file then wraps that pointer in its own local struct, named Parsed or Objects, whose destructor calls deleteParsedObjects. Some of these structs have count() and at(), one has all(), and the const-ness of at() differs between them. I'll add a single RAII owner next to parseCommandLine. It keeps the public list member, so tests that still call parseCommandLine(line, o.list) keep compiling unchanged. It is non-copyable, so the list is never freed twice. Its parse() frees whatever it held before it parses again, so reusing one owner does not leak.

count() has to treat a null list as zero, because a refused line leaves list null. at() does no null check, so callers must check count() first. all() builds on count(). A typed first() helper returns null when there is no object or the first one is a different kind. After that I'll switch each test file to the shared type and delete its local struct. These helpers are test scaffolding, so the existing parser tests are what exercise them.